When a PostgreSQL or MySQL server stops answering mid-statement, the client hangs, because a cancel request never reaches the server. When a connection drops, nothing tells the rest of the app that the session is lost or where its transaction stands. Users need a way out of the hang, and the app needs to know when to discard the connection and whether a transaction is still open.

Today `cancel` visits the `CancelHandle` variant and sends each engine's own cancel. For the servers that means a detached thread sending a cancel over a second connection. If the server is gone, that never helps, and the worker stays blocked on its socket. I want a harder stop for servers. The Pg and MySQL cancel tokens have to carry the session socket, taken from `PQsocket` and from `mariadb_get_infov`, and `drop_connection` calls `::shutdown(SHUT_RDWR)` on it so the pending read fails at once. I use `shutdown` rather than `close` so the descriptor stays owned by the client library. SQLite has no socket, so it just falls back to `cancel`. A socket of -1 is skipped. The socket must still belong to that statement, which is why the caller runs this under the cancel slot's lock.

After each statement the worker also needs to know whether the session was lost and what state its transaction is in. I add a `server_session` dispatcher over `LiveConnection` that forwards to each engine's implementation. The worker uses it to reset a lost connection. Tests should check that shutting down the socket makes a blocked statement fail promptly and report the session as lost.